When an unattended lane stores a weighing, including a first pass, the vehicle's open visit is not written together with it. The visit record should be written in the same all-or-nothing step as the weighing, so that the stored weighing and its visit cannot drift apart.

Today store_lane_weighing accepts only a within_store callback and copies it into StoreHooks::within_store before calling store_weighing. StoreHooks also has a within_every_store slot, and the lane path never fills it. Because of that, the lane station cannot take part in every store: a first pass, which probably never reaches within_store, has no hook at all. What I want is for the lane station to append the visit so far, with end set to the current time and document set to the record's weight_doc, inside the same transaction, and only when a visit is open.

I will not reuse within_store or widen its meaning, because other callers depend on it. Instead I add a second std::function parameter and pass it straight into hooks.within_every_store. In the header it defaults to an empty function, so other callers build unchanged and an empty hook probably means nothing runs. A test should check three things: a failing visit append leaves neither the weighing nor the visit stored; a first pass does write the visit; and with no open visit the weighing is still stored.